Writing generated output skips files that already hold the same bytes, but the check is costly: it looks the path up several times and reads the whole file into memory before comparing. Other code also wants to ask whether a file already holds given bytes without writing it. That check should be cheap and available on its own.

Today WriteFileIfChanged asks is_regular_file, then file_size, and only then reads the entire file with ReadFileBytes, catching TError to treat an unreadable file as changed. That is three look-ups on the path and a full in-memory copy just to compare. I want this as a public predicate declared next to ReadFileBytes, so WriteFileIfChanged becomes a call to it followed by WriteFileAtomic. Other callers can then compare without writing; the archive class's own Save probably goes away in favour of callers checking for themselves. I open the file once, fstat the descriptor so the type and size come from the same handle, and compare block by block against the bytes. I add O_NONBLOCK so opening a FIFO does not hang.

The edge cases are these. A missing or unreadable path returns false rather than raising. A directory or other non-regular file returns false. A file of another size is rejected before any read. If the file grows while I read, a block running past the expected length fails. If it shrinks, the final offset check fails. EINTR retries. Tests should cover identical bytes, a different size, the same size with a differing byte, a directory, a missing path, and an empty file against empty bytes.